Debug output of names and paths still passes through many characters a terminal would hide, act on or show as something else. Examples are bidi isolates, the Arabic letter mark, no-break and ideographic spaces, private-use and unassigned code points, and tag characters outside the Basic Multilingual Plane. These should be escaped as \u{hex}, so that the debug text shows exactly which code points are there.

Right now is_printable holds a handful of hard-coded ranges. It rejects C0 and C1 controls, the soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064, the BOM, and U+FFF9–FFFB. Everything else counts as printable. That list misses whole Unicode categories, so U+2066, U+061C, U+00A0, U+3000, U+1680, U+E000, U+0378 and U+E0001 all come through raw. Adding more literal ranges by hand would never catch up with the unassigned space. Instead I'll use a generated, sorted table of unprintable ranges, unprintable_table.h with unprintable_ranges() and CodePointRange. The table covers Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs other than U+0020. The lookup becomes a lower_bound on each range's last field, and c is unprintable when the range found starts at or before it.

The edges need tests. The first and last code points of a block, such as U+E000 and U+10FFFD, should escape, and so should U+FFFF and U+10FFFF. Their neighbours should stay printable, for example "~", U+00A1, U+0377, U+037A and U+FFFD. Ordinary text like é, CJK and emoji must still print. I'll also update the header comment on quote_debug so it points at the table.